Whenever a picture arrives from the scope or the last one is deleted, the whole album is rebuilt from the record folder. That is wasteful and disturbs the album. Only the affected picture's entry should be refreshed. Record-folder paths should also be handled in one consistent way.

Today the wiring in DeviceWiring::server_context gives the event server a single album hook, load_album, which posts dialog.load_album() to the window. The picture server calls that hook after storing a received bitmap, and the event command handler calls it after deleting the last picture. The context's record_folder is a bare path built from options_.record_folder(), or empty when no provider is set. The server code is moving to an update_picture action that takes the affected file's path, and to a RecordFolder type in the context. This wiring has to provide both, or the designated initializer of EventActions leaves update_picture empty and run_action presumably does nothing for it.

For now the GUI side has no per-item update, so I bind update_picture to the same posted load_album and ignore the path. The behaviour stays correct while the server contract becomes narrower. A real per-item refresh in Album can follow later. I wrap the folder string in RecordFolder(...) and keep the empty-string fallback. Tests should check that a received picture triggers "update_picture <path>" rather than load_album, and that delete-last with no previous picture triggers no action at all.